Mark records are built by listing their values in field order, in the workspace loader and in the tests. If the record's fields change, values could silently land in the wrong fields. Marks should still restore with the right position, colour, name and id whatever the field order.

Today `applyWorkspace` rebuilds each mark from the file with `MarkRecord{m.position, m.color, m.name, m.id}`. The workspace-window test and the round-trip test's `changeEverything` build marks the same positional way. The values are two signed 32-bit ints, an unsigned 32-bit colour and a u16 string, so implicit integer conversions mean that reordering or inserting a field could still compile while scrambling values. The record probably needs room to change, and that depends on nothing relying on its order.

I'll default-construct a `MarkRecord`, assign each member by name, then push it, moving the name string to avoid a copy. Designated initializers would still be tied to declaration order, and I'm unsure of the language level. Adding a constructor would remove aggregate use everywhere, including code I haven't checked. Any field not assigned keeps its default value, so that default needs a look. In the round-trip test, a small helper keeps the three-mark list readable. The tests should still pin down that position, colour, name and id all come back unchanged, including the negative position -4, 999999, and a 63-character signal name nearby.